The Win32 compatibility layer can create folders but cannot delete or rename files. Code that calls DeleteFileW or MoveFileExW has nothing to link against on POSIX hosts. That code includes the common "write to a temp file, then swap it into place" pattern, which uses MOVEFILE_REPLACE_EXISTING. Both calls should work with their Windows semantics. Renaming onto an existing file should fail unless replacement is requested. Failures should report Windows-style error codes through GetLastError.

At present the folder section of the shim has only CreateDirectoryW. It converts the wide path with pelvarhost::WideToUtf8, calls mkdir, and maps errno onto ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. I want DeleteFileW and MoveFileExW to follow the same shape. A null argument sets ERROR_INVALID_PARAMETER. Paths are converted to UTF-8 and passed to unlink or rename. ENOENT becomes ERROR_FILE_NOT_FOUND, and every other errno becomes ERROR_ACCESS_DENIED. That last case includes a cross-device rename, so it will surface as access denied.

The semantic gap is in MoveFileExW. POSIX rename always replaces the target, but Windows refuses unless MOVEFILE_REPLACE_EXISTING is set. So without the flag I first check the target with lstat and fail with ERROR_ALREADY_EXISTS if anything is there. I use lstat rather than stat so that a dangling symlink at the destination still counts as occupied. With the flag I go straight to rename, which replaces the file atomically on the same filesystem. That is the property the temp-file-swap callers rely on. I include cstdio for rename.

The header has to declare both functions and define MOVEFILE_REPLACE_EXISTING as 0x00000001. Its comment should say that replacement is atomic. The section title becomes "Folders and files".

Tests should check that deleting an existing file returns TRUE and removes it, and that deleting a missing file gives ERROR_FILE_NOT_FOUND. A move onto an existing file without the flag should fail with ERROR_ALREADY_EXISTS and leave both files untouched. The same move with the flag should leave the destination holding the source's contents and remove the source. Null arguments should yield ERROR_INVALID_PARAMETER.